Several test fixtures each set up their own temporary working folder holding a help.rtf file, then restore the previous folder afterwards, all by hand. The copies have already drifted apart: one closes the file and another does not. I want this setup written once and shared, so the fixtures behave the same and stay correct.

Right now DiagnosticTest::SetUp checks a QTemporaryDir, saves QDir::currentPath() into previous, and switches into the folder. It then writes a small RTF help file and closes it. TearDown switches back after FormTest::TearDown runs. ProgrammerProcessTest does nearly the same thing, but it never closes the file. I will move this into one RAII class in the shared test header. Its constructor records the current path, switches into the folder and writes the file. Its destructor restores the path. A Ready() method reports whether the folder is valid and the file was written, because the constructor cannot ASSERT.

ProgrammerProcessTest can hold it as a plain member, since members are built before SetUp. DiagnosticTest is different. There the switch must happen inside SetUp and before FormTest::SetUp, and the restore must happen after FormTest::TearDown. So I hold it in a std::optional: I emplace it in SetUp and reset it in TearDown, which keeps that order. Copying has to be deleted so two destructors never restore the path twice. The existing diagnostic tests should still pass, since they show the window start finds its help file.